Card names on the host storage layer don't behave like FAT. "a.txt." and "a.txt" become separate files, and so do "É.txt" and "é.txt", because case is only ignored for ASCII. Names should follow FAT: trailing dots and spaces dropped, and letter case folded beyond ASCII. That way code tested on the host acts as it will on the board.

In this file, find_entry walks the directory and compares each entry with the wanted name using strcasecmp. That folds only ASCII letters, so "дом" never finds "ДОМ" and "É.txt" never finds "é.txt". Path parsing elsewhere will now strip trailing dots and spaces and reject non-UTF-8 text. The FatFs header will also expose ff_wtoupper, the character-by-character up-case FAT uses. So the lookup here should use that same comparison and not a locale-based or towupper fold, which would differ from FAT. I'll call the shared same_name helper from fat_name.h so the path code and the lookup can't drift apart. The strings.h include then goes, assuming nothing else here still uses it.

The exact-match-first rule and the symlink check stay as they are. The header comment for find_entry needs to say "ignoring case as FAT does." A test should pin down several things. Non-ASCII pairs should resolve to a single file that keeps its created spelling. "ß" must not match "SS". Names made only of dots and spaces should give FSE_INVALID_NAME.